The switch-time page test is long and repetitive. It is hard to read, and it no longer fits the style of the other GUI tests. Every check that a combo sits at some index, that some labels say something, or that a list row matches the table's text is its own QCOMPARE line. Picking a combo item and collecting a list's rows are written out by hand here even though shared test helpers already exist. The data-driven cases and a few single-use fixture helpers add more scaffolding. The test should state the same expectations in far fewer lines, with the same coverage, so that the intent of each case is plain at a glance.

Right now the fixture in this test wraps findChild for combos with a Q_ASSERT, hands out the copy-from QLabel and named QPushButtons, and has its own pick. That pick sets the index and emits activated, which duplicates what a shared choose helper in the window-harness helpers does. The other GUI tests are moving onto that helper header, which also pulls in the Qt widget and QTest headers. So I can include helpers/WindowHarness.h and drop the individual widget includes here. The remaining includes are QFontInfo, QFontMetricsF, QSignalSpy and QStyle, which are probably not provided by the helper.

The bulk comes from runs of QCOMPARE on one combo at a time. I plan to add an `indexes` member that takes a space-separated list of object names and returns their current indexes as a QList<int>. Then several combo checks collapse into one comparison against a literal list. On failure Qt prints both lists, so the failure still shows which position differs. Several tests also compare a list row with dataRowText for a given day and motor via rowOf. I will fold that into `rowFits(order, day, motor)` and use it as a QVERIFY. `copyFrom` can return the label's text directly, because every caller only reads the text. `click(name)` replaces the button accessor, since the buttons are only ever clicked. `typeName` has one caller, so I will inline it into renameAppliesToCurrentMotor.

I considered keeping rowClickToSlot and rename data-driven, but the _data functions cost as many lines as the tests themselves. For rowClickToSlot, a local array of tuples walked with structured bindings keeps the case list readable, with a comment naming each case. The fixture gets rebuilt per case inside the loop, so each case still starts clean. For rename, the body uses QWaitForWindowActive and an early setup. I will move it into a private helper `renameBy(key)` and have the slot loop over Return, Tab, 0 and -1. The helper has to sit under `private:` so moc does not treat it as a test slot, and then `private Q_SLOTS:` must be reopened before renameAppliesToCurrentMotor. The downside is that a failure no longer names its row. QCOMPARE inside a helper also returns only from the helper, so the loop goes on to the next key after a failure. That is acceptable because the failure is still recorded.

There are a few edge cases. The combo accessor loses its assert, so a misspelled name would now crash on a null pointer instead of asserting. In practice that fails just as visibly. In readAllResetAndEnd, the row-by-row loop becomes one comparison of the shared `test::rows(list)` output against a QStringList of empty strings with the progress text at index 6. That comparison also covers the row count, so the separate count check can go. The QSignalSpy on portPicked can be compared directly against a nested QVariant list. The visibility checks for the two lists become a small lambda returning a list of two bools.

Some checks I keep as they are: the font checks, the hidden progress bar, the Dauer text, the motor and Wochentag round trips, the edited counts, and the final by-day row 61 comparison. No expected value changes. Every literal (391, 1, 0, 1; 2, 391; 900; 56; the "Wohnzimmer" and "Küche Nord-West" names; "Flur        " with its padding) carries over unchanged.

The test should pin down exactly what it did before: the same slot values, groups, changed counts, combo indexes, label texts and row texts after each user action. Only the phrasing gets denser. I will run the whole suite once to confirm nothing regressed after the conversion.